After a user closes an open or save file dialog in the fitting, propagation or analysis windows, the screen reader sometimes goes silent. This happens whether they picked a file or cancelled. The window looks ready, but nothing is announced, and keyboard users who rely on speech lose track of where they are. Every file dialog that a result window opens should leave its window active and audible again. The dialogs should still offer the documents folder and the suggested file name as they do now.

Right now each result window has its own private copy of defaultFile, which joins the Documents location with a name. Each window calls QFileDialog::getOpenFileName or getSaveFileName directly. FitWindow does this in askToOpen, askToSave and saveReportAs. PropagationWindow and AnalysisWindow have their own versions. The cause of the silence is probably a race. The window manager can hand focus back before Qt has released the dialog. Qt then treats every window as inactive, and a screen reader only speaks in the active window.

I could patch each call site. But the same three-line dialog pattern already appears in three files, so I'll move it into ResultWindow, the shared base. askForFile takes an Open or Save choice, a caption, a name and a filter. It builds the Documents path and runs the right dialog. Afterwards, if QApplication::activeWindow() is null, it calls setActiveWindow(this). It only does this when nothing is active, so it never takes focus from a window the user really moved to. The user has just closed a dialog of this window, so making it active matches what they expect. An empty name still gives the bare Documents folder for Open. An empty result still means the user cancelled, so the callers keep their isEmpty checks unchanged.

In this file, the QDir, QFileDialog and QStandardPaths includes and the local defaultFile go away. I also add QFile, which the file probably needs once QDir no longer brings it in. The other two windows get the same edits. A test should check that after a dialog closes with no active window, the calling window becomes active. It should also check that an existing active window is left alone.